The renderer knows a sample only as a bit count plus a separate container size in bytes, which is either 2 or 3. Every caller works out that byte count again, for example with "bits > 16 ? 3 : 2" or a ceiling of bits over 8, and the renderer derives its own scaling from the bit count. I want a sample's coding and storage described in one place and carried through planning, level calculation and rendering. That way the word-length choices, the container sizes and the full-level margin cannot drift apart, and other containers can be added later. The vector sine tests have to keep proving byte-exact output.

Today RenderJob carries `bits` and `bytesPerSample` as two independent ints. The comment on `bytesPerSample` says the container is 2 or 3 bytes. The renderer builds its clip limits from `std::ldexp(1.0, job.bits - 1)` and its left-justify factor from `job.bits > 16 ? std::ldexp(1.0, 24 - job.bits) : 1.0`. StoreFrame hard-codes a 2-byte branch and a 3-byte branch, and ChunkEnds keeps 3-byte arrays. Planning computes `iBytesPerSample` with a floor expression, and PlanLevels subtracts a literal 2 from full scale. So one concept, a sample format, is spread across many implicit rules.

The fix is to make RenderJob hold a SampleFormat built by `IntegerPcm(bits)`. It gives validBits, containerBytes, fullScale, a full-level margin and a dither flag. I could just add fields to RenderJob, but that keeps the duplication. A single value also lets the word-length list items point at their formats, and a static_assert can check that each format's valid bits match the item and fit a container the store supports.

This test file builds RenderJob with aggregate initialisation in five places. Each passes `bits, bits > 16 ? 3 : 2` or `bits, s.iBytesPerSample`. Those two positional slots collapse into one `IntegerPcm(bits)`, and the remaining members keep their order. This matters because the initialisers are positional: a miscount would shift channels into dither, and so on. The Reference helper also reads `job.bits` and `job.bytesPerSample`, so it has to use `job.format.validBits` and `job.format.containerBytes`. The same applies to the `size` computed in the round-the-other-way test.

Reference should keep its own left-justification rule, `validBits > 16` times `2^(24 - validBits)`, rather than copying the renderer's new `8 * containerBytes - validBits`. It acts as an independent oracle. For the integer formats tested here, 16-bit in 2 bytes gives a factor of 1, and 18 to 24 bits in 3 bytes gives the same shift both ways. The tests therefore still pin behaviour, not the implementation. If a later format breaks that agreement, the test should flag it rather than follow along.

Edge cases: 16-bit must not be shifted, and 24-bit gets a factor of 1. Clipping must still happen before the shift so a peak cannot wrap sign. StoreFrame becomes a generic FrameWord loop, and it must reproduce the old 3-byte word patterns exactly, including overlap across the 64-bit word boundaries. Its writes may still run up to 7 bytes past the frame, which kRenderSlack covers. ChunkEnds arrays grow to kMaxContainerBytes, but the tests' `bytes[3 + kRenderSlack]` buffers are still enough for one mono sample because the formats tested here use containers of at most 3 bytes. Dither in planning now also depends on the format's dither flag, so PlanRendering needs a look. PlanLevels' margin must still come to two steps below the largest code for integer formats.

The existing tests already pin the important properties. Every byte must match the exact-sine reference across bit depths and dither on and off. Samples near half-way points and near peaks must be recomputed and exact. The recompute count must stay 1 where expected. I keep them unchanged apart from construction, so passing them shows that the new format plumbing and the generic store produce byte-identical output for all five word lengths.